The Wayland proxy's main loop is getting hard to follow. Besides polling, forwarding traffic both ways and watching for the window, it also carries its own close logic inline. That logic is two loose variables plus a nested block that prints when the window shows, waits a second and then sends the toplevel close event. Behaviour should not change. The proxy should still report the window on screen, send the close request a second later, and treat a hang-up before that request as a failure. The loop should read as a short sequence of steps, so the proxy is easier to change later.

Right now `main` keeps `closeAt` and `closeSent` as locals. At the bottom of each turn it asks `watcher.ShownToplevel()`. Once that returns a nonzero id and nothing has been sent yet, the first such turn prints that the window titled argv[3] is on screen and sets the close time to now plus 1000 ms. A later turn at or past that time builds the two-word event, writes it with `Send` and no file descriptors, sets `closeSent` and prints. Earlier in the loop, a failed `Receive` from the client reads `closeSent` to choose between `Fail` and a clean return 0.

I want to move that state and block into a small class in the anonymous namespace, after `WholeEvents`. It takes the title at construction. It has a `Step(client, toplevel)` to call once per turn and a `Sent()` for the hang-up check. A free function taking references to the two variables would also work, but then the time and the flag would still be loose in `main`. The hang-up path only needs to read the flag, so a class with one accessor is the tidier fit. The title is kept as a `const char*` pointing into argv, which lives for all of `main`, so no copy is needed.

The order of the checks has to stay exactly as it is. With a toplevel of 0, or after the request has gone out, `Step` returns at once. The default-constructed `time_point` still means "not started yet". The comparison stays `>=`, and the event word stays `(8u << 16) | 1u`, which is size 8 and opcode 1 for `xdg_toplevel.close` with no arguments. The `fflush` after each printf stays, because whatever drives the proxy reads its stdout. The only other edit is the hang-up branch, which now asks `closer.Sent()`.

Since this is meant to be a pure refactor, the existing end-to-end run is the test. The output should still show the "is on screen" line, then "sent the close request" about a second later, then "the client hung up after the close request" with exit status 0. A client that exits early should still fail with the same message.